Each window-system backend (headless, Qt, Win32) decides for itself whether a notification-area request is accepted: add only when the icon is absent, modify or delete only when it is present. This duplicates the shell's rules in every backend, and they can drift apart. The rules should live in one place shared by all backends, and every backend should agree on which icons exist. The headless test backend should record exactly what it was asked to show.

Today the window-system interface has `NotifyIcon(request, NOTIFYICONDATAA)`. The headless backend keeps its own map keyed by window and id. It accepts an add only when the key is absent and a modify or delete only when it is present, and it logs every request with an accepted flag. The Qt backend repeats the same presence checks against its `tray_` and reads the raw `uFlags`, `szTip` and `hIcon` fields. The Win32 tray keeps its own entries too. So each backend owns both the table and the rules.

I am moving the table into the window-system base class. The tray request keeps that table by the platform's rules, and a backend only shows a change the table has already taken, given as an add, modify or delete plus a decoded icon. The alternative is to keep the raw struct and validate once in a wrapper, but that would still leave every backend parsing flags.

In the headless backend, `trayIcons` becomes a reference to the shared table. `trayRequests` then holds only the changes that were shown, so a refused request leaves no entry. `ShowTrayIcon` always returns true there. The Qt code drops its own data copy. The Win32 `Tray` gets a reference to the table, which it probably needs so it can add every icon again when the task bar restarts. Tests should check three things: a duplicate add, or a modify or delete of a missing icon, records nothing; a deletion shows the icon as it was; and an icon the system cannot show stays in the table.